The error dialog shows only the error's description and the chain of calls, so a user sees that something failed but not what was wrong or which operation and arguments were involved. The dialog should also show the detail and the operation with its arguments. The error log should include the note as well.

Today FormatErrorMessage builds the dialog text from the description and the calls alone. FormatErrorReport writes the fuller "error.log" text: local date and time, description, operation with its arguments, detail, system error code, and the calls, innermost first. The gap is that the dialog drops the detail and the operation, which are the parts that tell the user what actually went wrong. The engine::Error also probably carries a note that the log does not write yet. I'll extend FormatErrorMessage with the detail and with the operation and its arguments, placed between the description and the calls. I'll add the note to FormatErrorReport after the detail. I'll update both header comments so they match.

Edge cases: detail, note or arguments may be empty. In that case the text should probably skip the labelled line rather than print an empty one. The dialog should stay short, so the time and system code remain log-only. Tests should pin down the order of the fields in both outputs, the note in the report, and the omission of empty fields.